The main window currently acts as the page source for search and printing, even though the memo page view already holds the pages, their texts, fonts and the selection. Search, find-next and print preview should work directly against the memo page view, and the main window should stop exposing page-level details.

Right now TfrmMemo inherits PageAccess and overrides shownPageCount, currentPage, pageText, tabName, pageFontName, the selection getters, selectPage and select. Those overrides are probably thin forwards to MemoPagesView, which is where current_, shown_, fonts_ and the editors live. So the main window carries an interface that is not really its own, and it needs pageaccess.h only for that. I will make MemoPagesView implement PageAccess itself. Its existing currentPage, pageText, tabName, shownPageCount, pageFontName and selectPage become the overrides. I will add selectionStart, selectionLength, selectedText and select there, using SelectionInBytes and SelectBytes on the current editor.

Two details need care when I move this code. First, selectedText must turn QChar 0x2029 back into CR LF, because offsets are in bytes against the CR LF page text. Second, select should call ensureCursorVisible. After that, TfrmMemo drops the base class and the include. The wiring for searchRequested, findNextRequested and printRequested then passes *main->pages() to OpenSearch, FindNext and PrintPreview. Any other place that passed the main window as PageAccess also needs a look. Tests should check that search, find-next and print preview hit the same page and byte selection as before, including selections that cross line breaks.